The Exercise window's construction code has become hard to read and maintain. The constructor builds the tabs and wires up host tracking all in one body. Each page builder, especially "See, remember and type", is one long function that mixes every panel's widgets and layout. I want this split into readable pieces that each cover one panel or concern. The tab order, the layout and the behaviour must stay exactly as they are now.

Right now the Exercise constructor creates the data control and the timer. Then, inline, it builds tbsOptions with its three tabs and their switching keys, installs the event filter on m_clientView, and follows the host's sub-window activation so it can call Form_Activate. Only after all that does it call Form_Load. buildTraditional lays out a QGridLayout and, in one body, fills a left QVBoxLayout with the question, the answer row, the verdict line and the hidden count fields 3, 33, 6 and 66, and then goes on to the source and repetition settings. buildMatching and buildVerbs each build their button bar inline as well. Since widgets get their default tab order from creation order, the order in which code creates them matters. So I will keep every widget's creation sequence intact and only move code into helpers.

I'll split the constructor into buildTabs and followHost, with Form_Load still called last. In buildTraditional, each panel gets a builder that returns a QBoxLayout, and the grid places them in tab order. Two things are subtle. The verdict rows add widgets into the enclosing column as well as into their own row, so that helper takes the column instead of returning a layout. The meanings row is a QWidget, not a layout. I'll declare these helpers in the header, plus a forward declaration of QBoxLayout. A test should check that the focus chain on each page and the parent/visibility of the hidden count fields are the same as before.